The desk journal has no way to record scans the desk accepts while the server is unreachable. Nor can it later find which of those scans still await delivery. After a restart or reconnection, the desk must be able to list its own undelivered offline acceptances, in order, and deliver or resolve each one. Otherwise offline entries can be lost or sent twice.

Today a journal row's verdict covers only outcomes the server decided: accepted, not_found, used, error, unreachable, undone and unconfirmed. The only per-desk query is entriesOf, which reads one invitation's rows at one desk. An entry decided offline needs its own verdict, accepted_offline. It also needs follow-up rows that settle it: delivered, conflict, or undone. So I am widening the documented verdict set. I am also adding a static pendingOffline(path, desk) that returns the accepted_offline rows with no later delivered, conflict or undone row for the same invitation and desk, ordered by id.

"Later" matters. An undo followed by a fresh offline acceptance must be pending again. Rows from another desk must not settle ours. I am also adding lastOfVerdict to fetch a desk's most recent row of a given verdict.

Rather than copy the read-only open/prepare/step code again, I want one shared selecting helper behind entriesOf and the new queries. I also want an index on verdict, since pendingOffline runs at every start. A missing file yields an empty list. Tests should pin the settlement rules: per desk, per invitation, only later rows count, and order is preserved.